The test helpers and UI tables use the word "Spec" for plain bags of fields: WmaSpec in the WMA tests, WavSpec in the WAV tests, and ToolButtonSpec in the main window's toolbar table. In this code "spec" says nothing about what these are. It can suggest a specification or requirements document rather than a struct of header values or button attributes. The wanted outcome is names that say what each thing holds, used the same way across the project. The tests and the toolbar code should read plainly and keep behaving exactly as they do now.

In the WMA test file, a struct named WmaSpec holds the values the byte builder writes into a synthetic ASF header. Its defaults include maxBitRate of 128000, a play duration of 121 s given in 100 ns units, and a preroll of 1000 ms, along with fields like totalSize, channels, sampleRate and videoStreamAfter. The wmaBytes function takes it by const reference and lays out the header GUID, the object count (3 when a video stream follows, otherwise 2), and then the stream objects. Every test creates one, changes one or more fields, and writes the result to a file.

The problem is only the name. "Spec" hints at a specification, but the struct is just a set of header fields with defaults. WmaFields says that directly. I am not changing behaviour, so every default, the wmaBytes signature apart from the parameter type, and each assertion stays as it is. The variable names s and six are short and already clear, so I keep them.

To be consistent, the same rename has to happen in the WAV tests. WavSpec becomes WavFields, and the member named spec in the table of cases in HeaderFieldsThatMakeTheFileInvalid becomes fields, along with every cases[i].spec access and the wavBytes call in that loop. In the main window, ToolButtonSpec becomes ToolButtonEntry, because each item is a row in the kToolButtons table, not a field set. The loop variable in buildToolBar changes from spec to entry to match. That loop still sets the object name, text, tooltip and icon. It still sends the command-less button to the convert menu and connects the others to runCommand. I considered a single generic name for all three, but the WMA and WAV structs are header fields while the toolbar one is a table row, so different names fit better. The project should still be searched for other uses of these type names or other "Spec" helpers that should follow the same scheme.

Nothing new needs a test. The existing tests are the check: they must compile and pass unchanged, including the duration cases, the audio field limits loop, and the 6-channel "5.1Ch" expectation. The toolbar must still build with the same buttons and object names. Since these structs are local to their files, probably inside an anonymous namespace as the WAV one is, no header or other file should depend on the old names. A full build confirms that.